The solver fuzzer treats any ILL value outside its known set as undocumented, and it aborts. The solver is gaining a documented code for "E or V came back holding a NaN or an infinity," so the fuzzer would start failing on legitimate reports. The fuzzer should accept that code. It should also hold the solver to it: a solve that reports non-finite results must actually have produced some, so the code can't be used as a blanket excuse.

Today the fuzz target builds `documented` from ILL values 0, invalid argument, indefinite B, out of range and vectors not separated. Anything else aborts with the N and ILL printed. After that it checks that ILL == 0 implies `solution_is_finite(N)`. The header now defines GENEIG_ILL_NOT_FINITE_RESULT (9), which is set when E or V holds a NaN or infinity and stands over 5, 6 and 7. With the current set, every input that drives the solver to non-finite output would be flagged as undocumented. I add 9 to the documented set.

A one-way check is not enough, so I also pin the converse: if ILL is 9 but `solution_is_finite(N)` holds, I abort with a distinct message. Together with the existing ILL == 0 check, this means the code cannot be set spuriously, and finiteness cannot be missed when no failure is reported. I don't require ILL 9 whenever the output is non-finite under other codes such as 2. Those paths may leave E and V untouched or stale, and I'd need to check what the solver guarantees before asserting more. The `refusal_right` logic stays as it is, since ILL 9 needs N >= 2 there like other codes. I also update the header comment to say that a report of 9 must come with some non-finite values.